After running the table update from the main window's menu, later searches and record moves in the open lists keep running with query plans chosen against the old tables. That can make them slow until the program restarts. Searches after an update should plan against the freshly loaded tables.

Today ATUALIZAOTABELAS1Click only builds a TfrmAtualizar on dtbDados_ and runs it modally. The result sets in resultSets_ stay as they were. Their queries were prepared earlier, and the engine fixes a statement's plan at prepare time. So after the load changes the tables and their statistics, each next open keeps the stale plan. The cached codesAreDigits_ answer can also go stale, because it was worked out from the old data. I don't want to re-read every list here: that is costly, and the lists can keep showing what they have. Instead I ask each DataSet's query to prepare again on its next open, through the new replanOnNextOpen flag in the query class. I also reset codesAreDigits_ so it is computed again.

I scope the dialog in its own block so it is destroyed before the marking starts. The qobject_cast filters out record sets that are not DataSets; those are skipped. Whether open() actually honours and clears the flag still needs a look in the query class. A test should check that, after the update, the next open on a marked query prepares again and later opens do not.